The tree keeps a separate child list for every record. Most of those lists are empty leaves, so a tree of a million records carries a lot of resident memory it never uses. The tree should hold less memory per record while keeping insert, delete and renumbering behaviour exactly as it is today.

Right now m_vecChildren is a std::vector<std::vector<int>> with one inner vector per record. SetRootItemValue and InsertItem each emplace_back an empty list for every new record, and InsertItem appends the new id to m_vecChildren[p]. That means every leaf pays for a whole vector header, and every parent pays for its own heap block and the allocator overhead that goes with it. I'm putting a TreeChildLists type in its place that gives a record a real list only when it gets one. In this file, that means AddRecord instead of emplace_back, and Own(p) instead of indexing, so that a parent's list gets created the first time a child is added. I'm not shrinking the elements in place, because the outer container of vectors is itself the cost.

The other call sites have to move to the same interface. DelAllItems switches to Clear. RemoveChildren needs Drop for gone records, Move(i, next) for compaction, Truncate at the end, and ForEachList for the renumbering of tails. A resident-memory benchmark at 1M records should show bytes per item going down. The tests should still pin down ascending child order, nChildCount, and renumbering after removal in the middle.